The main form's actions, buttons and status panels still carry object names in an old style, such as "FileNewItem", "EditUndoItem", "DocDeleteLineItem", "SaveBtn" and "StatusPanel0". These names follow menu positions and numbering, not what each object does, so tests and tooling that look children up by name are hard to read. The wanted outcome is that every action, button and panel is named by its role: "NewAction", "UndoAction", "DeleteLineAction", "SaveButton", "HintPanel" and so on. Every lookup in the test suites then has to use the new names so that it keeps finding the same objects.

The keyboard tests find widgets by object name. The delete-line action is looked up as "DocDeleteLineItem" and the undo action as "EditUndoItem". The status hint label is "StatusPanel0", and it is read in the complete-order check, the number-cell edit check and the pasted-text check. Once `MainActions::createActions` registers its actions as "NewAction", "OpenAction", "SaveAction" and the rest, these lookups return null, and the tests crash or fail on the first dereference.

The cause is only the renaming on the form side. Nothing in the behaviour changes: the texts compared against the hint label, such as "La commande est complète : 63 lignes au plus.", stay the same, and so do the checks on undo text and enabled state. So the fix in this file is a strict rename of each string literal to its new name, with no change to the assertions. I could have added aliases or kept both names during a transition, but object names are single-valued in Qt. A compatibility layer would also leave two vocabularies in the tests, so a clean switch is simpler.

The same rename has to reach the other suites that look the objects up. The search-window tests use "NewAction", "UndoAction" and "HintPanel". The main-form tests have their BookCommands and BookButtons tables, the "RecentBookAction" prefix for the recent-file entries, and their open/new triggers. The changes-kept tests use the undo lookup. I still need to check that the label the form builds for its first status panel is now really named "HintPanel". I also need to grep the whole project for the remaining old names, including any "Item" and "Btn" suffixes and "StatusPanel" with other indices. A single leftover would come back from findChild as null, not fail at compile time.

The tests should keep asserting exactly what they did before. The delete-line action is disabled until a cell is clicked. Undo works through the renamed action. The hint panel shows the completion message, the number notice or the character warning, and it shows nothing about "nombre" or "Caractère" when no notice is expected. If these pass under the new names, the rename is complete for this suite.